Unpacking a compressed file or unzipping an archive can currently make or replace the program's own files in the program folder: the help file, the installer, the executable and the program backup's zip. Only the computer list and the settings file are kept out today. An unpack should never touch the program's own files, any more than it touches the computer list or the settings file. Otherwise one careless unpack can overwrite the installation. When an unpack is turned away for this reason, the message should say the file belongs to the program itself, not call it the computer list or the settings file.

Right now both unpack paths guard only with CStudioFilePolicy::IsProgramList. UnpackCompressedFile refuses an output that has a users-file extension or is the program list. The UnzipFiles callback in UnzipCompressedFile lets a target through if it is not the program list and either doesn't exist or isn't a studio file. RefuseProgramList always says the path is "the computer list or the settings file of this program". The policy side is getting an IsProgramFile check, and HasStudioFileName now counts those files as well, so IsStudioFile probably reports them. The unpack code still sends them down the wrong branch: they get the users-file or database wording instead of a clear refusal.

I'll add a small local helper, IsProgramOwn, that joins IsProgramList and IsProgramFile, and use it everywhere these functions test IsProgramList today: the target check in UnpackCompressedFile, the first branch of RefuseUsersFileTarget, and both tests in the unzip callback. I prefer this to folding IsProgramFile into IsProgramList, because IsProgramList has its own meaning elsewhere. Keeping them apart also lets RefuseProgramList choose its message. It keeps the current text when IsProgramList matches and otherwise says "%s is a file of the program itself. Nothing was unpacked over it." That matches the new door message for the same files.

Edge cases: in the unzip callback, a program file that doesn't exist yet, such as the program backup's zip, must still be refused. So IsProgramOwn has to be checked before the FileExists shortcut, as IsProgramList is now. A file called "install" outside the program folder is not a program file and should unpack as before. That depends on IsProgramFile's folder-identity check. A link to a program file is judged by what it points at. Tests should cover unpacking and unzipping onto the help file and the installer, including one that doesn't exist yet, check the message text, and confirm an unrelated "install" elsewhere still goes through.